Opening a window is slower than it should be. When the sidebar's scroll area receives its fully built content, it lays out and shows the whole sidebar at a width the sidebar doesn't have, and then lays it out again. The first show should do one layout pass at the real width.

In the SidebarView constructor, the content widget is built completely, with every section, patrolAll_ and the trailing stretch, and only then passed to scroll_->setWidget. QScrollArea sizes and shows whatever it is given right away. So handing over a full layout forces a layout pass at a provisional width, and a second pass follows once the sidebar gets its real size. setWidget also turns on background filling, which means the explicit setAutoFillBackground(false) is probably undone anyway. I'll call setWidget while content is still empty, just after creating it, and drop the autofill call. I'll leave a comment explaining the order so nobody moves the call back to the end.

WelcomeView uses the same pattern with its page, so it needs the same reordering. This fits with making the paper grain cheaper to paint. I still need to check that children added after setWidget are sized correctly through widgetResizable. The likely way to pin this is a check that the sidebar lays out once on first show and that its content matches the viewport width.